Rendering a response head always scans every known-header slot, even when the sender has written only a few of them. A sender that knows which slots it filled has no way to say so, so each head pays for a full scan. The head should be able to come from only the named slots, and the bytes it renders must match the full-scan output exactly.

Today render_response_head walks every index from 0 to response_header_count, skips the empty slots and collects the rest into present before the later loops. The sender, build_http_response_headers, already visits each field it copies into known_headers. It can record a bit for each slot it writes, plus the Connection slot when it forces "close". I'll keep the default of 0 meaning "read every slot" so existing callers and tests that never set the bitmask behave as before. A bitmask in a uint64_t is cheap to build and to walk with countr_zero, and it needs response_header_count below 64, which a static_assert can enforce. Bits at or above the count should end the walk rather than index out of range.

The walk goes from the lowest bit up, so the output order is the same ascending slot order. A bit for a slot that holds an empty value is still skipped. The test should run the same response twice, once with no slots named and once naming exactly Date, Content-Type and ETag. Both runs must give identical output, including the unknown headers appended afterward.